The engine can only be driven through VST's host callback. Time info, transport and MIDI out all come that way, so engine tests need a fake VST host. I want the engine to run through a format-neutral render call, and its tests to keep the same guarantees: the MIDI-out ring still caps at 254 messages, and a silent block still makes no host call.

Today `MidiOut::PrepareEventList(511)` builds a `VstEvents` block and returns it, or `nullptr` when nothing is queued. The engine hands that block to the host through `audioMasterProcessEvents`. The test harness imitates a VST host to catch those events and counts `processEventsCalls`. Once the engine renders through its own call, the sequencer's notes should go into a list the caller owns. The harness then simply collects them, and the only host calls it still sees are automation. I'll have `PrepareEventList` append into a caller-supplied list; the leading 0 argument is probably a frame offset within the block. A raw VST pointer would keep the engine tied to one format.

The ring test should pin down two things. Filling 300 messages yields exactly 254 in the list. After clearing the list, a second prepare adds nothing. The check that a block without MIDI makes no host call can't live in the harness anymore. It belongs in the plugin-boundary suite against a real loaded plugin, which I'll probably combine with the missing-time-info silence check.